Several view files each carry their own copy of two small colour helpers: one that blends two colours and one that gives a label its own text colour. The copies have begun to drift in naming and in argument order. Each view should share one definition, and the colours drawn should stay the same.

In ComponentBlock::restyle, each row loops over its name label and its percent label. For each one it builds a fresh QPalette, sets only WindowText, and assigns it. The percent label gets Style::alertRed when the reading is under m_threshold, and every other label gets the secondary colour. DeviceRow and MenuBarContentView repeat the same palette trick in their own anonymous-namespace setTextColor. The blend-and-mix helpers are copied across files, and MenuBarContentView's blend takes the front colour first with a "keep" weight, while mix takes an amount of B. I'm moving both helpers into the Style namespace as Style::mix and Style::setTextColor, and calling the latter directly here with two plain calls instead of the loop.

The setter should take a QWidget* so MenuBarContentView's non-label callers still fit. Blend calls become mix(window, text, same weight), which gives the same colour. secondaryText becomes mix(window, text, 0.62). A test should check that a low percent still turns red, that the other roles still follow the parent's palette, and that the mixed colours are unchanged.